Several CLI test suites each launch the brisavent command-line binary with their own hand-written process code: they build an environment, start the process, wait for it, work out the exit code and split stdout into JSON lines. The copies have already drifted (timeouts, stdin handling, validation of JSON lines). I want one shared way for tests to run the CLI and read its output, so the suites behave the same and stay easy to maintain.

Today RunSize in this file makes a QTemporaryDir for config and sets XDG_CONFIG_HOME to it on top of the system environment. It starts BRISAVENT_CLI with "size" plus the caller's arguments and waits up to 60000 ms under EXPECT_TRUE. The exit code becomes -1 unless the process exited normally. Each non-empty stdout line is parsed as a JSON object into TCliRun::Rows. The calc suite and two other CLI fixtures repeat the same steps, with extra wrinkles: LC_ALL, a working directory, writing stdin and then closing it, and 30000 ms waits. The calc copy also fails a check when a line is not an object, and this one silently does not. That drift is the reason to factor the logic out rather than patch each copy.

I'll put a shared RunProgram helper in a test-support header, ProcessRun.h. It takes the program, its arguments, extra environment pairs, optional stdin and an optional working directory. It returns a TProcessRun with Code, Out, Err and convenience accessors such as JsonLines and OutText. RunSize then reduces to building the config dir and returning {run.Code, run.JsonLines()}, and the QProcess include goes away. I still need to confirm that the helper keeps the -1 mapping for abnormal exits and skips empty lines. I also need to settle on a single timeout, since the 30000 ms and 60000 ms waits differ, and decide whether JsonLines should flag non-object lines, which would tighten this test. The size tests themselves should then pass unchanged, and that is what verifies the refactor.